Two problems with the file-selection window. When the chosen output can't be written, the window comes back with only the input filled and the output name is lost. And a window being unloaded can still catch a key the user typed while a step was running. The output should be kept, and an unloading window should ignore input.

Right now `Descargar` hides the current window and calls `deleteLater`. Until the event that unloaded it returns, the widget still exists and is enabled. A keystroke queued during a long step can still land on it and fire a handler on a window that is already gone from the screen. Disabling it with `setEnabled(false)` before `hide()` stops it taking input. The deferred deletion stays as it is, since the unloading handler is usually still on the stack. The other choice, deleting the window immediately, would pull the handler's own object out from under it.

Separately, `MostrarSeleccion` only passes the input name on. I add a `salida` argument with an empty default, so existing callers are unaffected. It is forwarded to `PonerEntrada`, whose new second parameter fills the output box. The forwarding still only happens when `entrada` is non-empty, so a `salida` given without an input is dropped. That fits the "output for this file" case. A test should check two things: that a reopened selection window shows both names, and that a key event sent to the unloaded window is ignored.